The test sources have no consistent layout. Function and test bodies open their brace on a separate line, trailing comments sit after a varying number of spaces, and some statements run well past the line width the rest of the project keeps to. Each edit brings layout noise into review, and there is no automatic way to check style. I want the test files laid out by the project's formatter style: braces attached, comments spaced the same way, long lines wrapped. Test behaviour must not change at all.

Right now the test file for the Firebird wrapper is laid out by hand. `SetUp`, the `count` helper's neighbours and every `TEST_F`/`TEST` body put the opening brace on its own line. Trailing comments such as "text into an integer", "CHAR keeps its blanks", ":ID has no value" and "never nested" are lined up with three to about twenty spaces. A few lines are too long: the `CREATE TABLE T` call in `SetUp` continues its string under the opening parenthesis, and the loop in `PreparedStatementsAreCachedBySqlText` has its whole `db.Exec(...)` body on the same line as the `for`. The other test files (the generic ops, SQL library and schema tests) have the same habits.

There is no single bug here. Nothing enforces a style, so each author formats in their own way. Editing one test line by hand would only add another local variation. So I am going to apply one formatter style mechanically across all the test sources. The file is one example of that pass, and the sibling test files get the same treatment so the tree stays consistent.

I am choosing the formatter over hand edits because the result can be reproduced: anyone can run it again and should get no changes, and later edits can be checked the same way. The style it produces attaches braces to the function or test header. It puts two spaces before a trailing comment, and lines up the comments on consecutive lines with the longest of them. It breaks an over-long call by moving its arguments to a new line indented one step. It splits a braceless loop body onto its own line. Short one-line bodies like `count()` stay on one line because they fit. In the other files, `animals()` is split because it does not fit, and compact struct definitions are expanded to one member per line.

I need to make sure the formatter only touches whitespace. Adjacent string literals, like the two halves of the `CREATE TABLE T` statement, must stay adjacent with their inner spaces unchanged, or the SQL text would change. The formatter moves the literals onto new lines but does not join or edit them. Comments keep their wording and only lose the extra alignment spaces. The loop in the statement-cache test remains a single braceless statement governed by the `for`, so it still runs fifty inserts and the `prepareCount` check compares against `before + 1` as before. Nothing in the `#include` order or namespace structure needs to move for this file.

Beyond the test files, the project probably needs a checked-in formatter configuration, so the style is defined once and not implied by whoever ran the tool. That needs a look at the build or CI setup, to decide whether a format check should gate changes. Production sources may deserve the same pass, but that is a separate decision. Keeping this pass to the tests keeps the review small and purely mechanical.

No new test is needed, since behaviour is meant to be identical. What I need to confirm is that the existing suite builds and passes exactly as before. That includes the dialect-one check, the typed round trip, the transaction and read-committed tests, the statement cache count and the DDL cache drop. I also want to confirm that running the formatter a second time produces nothing. That idempotence is what makes an automated style check meaningful in the future.